A payload flush currently writes every pending payload into one Payload segment, compressed as a single zstd stream. As batches grow, reading back one small payload means decompressing the whole segment, and the compression of a large flush runs on one thread while the writer waits. Flushes should instead produce Payload segments of bounded size, each holding whole payloads, so that reads decode little, and the compression work should be spread across the available workers. Readers, the payload cache and failure recovery must keep behaving as they do now.

Today write_pending_segments takes one segment id, runs engine.payload_encoder over all of st.pending_payload_bytes, and under the writer slot hold appends that one compressed stream with an item count equal to the number of pending payloads. flush_pending_payloads then inserts that row, points each frame at PayloadRef{payload_id, p.offset, p.length} with offsets taken straight from the pending buffer, and moves the whole buffer into the payload cache. The segment therefore grows with the batch, and any read that misses the cache decodes all of it.

I will cut the pending payloads into pieces whose byte span stays within st.payload_segment_bytes, a bound on the staging state that probably still needs a look to confirm where it is set. I keep payloads whole. A payload longer than the bound gets a piece of its own. An empty payload starts a new piece only when it comes first; otherwise it joins the one before it. The test for opening a new piece therefore requires the current piece to be non-empty and the incoming payload to have length. Each piece records the index range [first, last) and the byte range [begin, end) in the pending buffer. The item count for each segment is last minus first. The existing check that the total fits in u32 still covers every piece.

For compression I could keep the single engine encoder and loop over the pieces, but that leaves a long flush on one core. Instead pool::parallel_for runs over the pieces, each worker using a ThreadScratch<ZstdEncoder>. Each piece stores its own copy of the plain bytes and of the compressed bytes, because the encoder's output span is reused and the pending buffer is cleared afterwards. Encoding errors are gathered per piece and checked before the writer slot is taken, with the same rule as now: OutOfMemory passes through as it is, and anything else becomes Format. All segment ids are allocated up front. The segments are appended one after another, with the fd mutex held for each write, and sync_per_mode runs once after the last one rather than per segment. The metadata segment path stays as it is.

Registration changes from one insert to one per payload row, still before the PayloadFlushInstall fault point and the metadata insert. A failure anywhere still leaves every frame staged, with orphaned registered segments, as the existing comment says. Frame references become relative to their piece: the segment id of piece i and p.offset minus piece.begin. I now clear the pending buffer in place rather than moving it out. The cache gets each piece's plain bytes under that piece's written header, and bad_alloc is still swallowed. If the pending list is empty, no pieces are produced and no payload segment is written, so I need to check that the caller does not depend on a zero-item segment.

Elsewhere, zstd_decode_exact keeps a decompression context per thread. The read path decodes only a prefix of long segments, which is what old single-stream flushes produced, and a cache entry that ends before the requested range gets decoded again further. These changes go alongside so that old files keep reading cheaply.

Tests should pin down several things. Pieces respect the bound, an oversized payload sits alone, and empty payloads at any position resolve correctly. Every frame reads back its exact bytes both from the cache and from disk after eviction. The item counts per segment sum to the batch. A fault at PayloadFlushInstall leaves all frames staged and a later flush succeeds.